When the update check finds a newer version, the reply's "url" value goes straight to the desktop's opener. A reply can therefore hand it an option such as "--manual", a local file, a program path or another scheme like smb or file. Only an absolute http or https address with a host should ever reach the opener. Anything else should count as no address at all: no update prompt, and a manual check reports the usual "latest" outcome.

Today RunVersionCheck takes the "url" parameter as it is from the reply. If the parsed version beats ClientVersion and the string is non-empty, it calls ShowUpdatePrompt with it. Nothing checks what kind of string it is, so whatever the server sends is passed on to the opener. I want a small predicate next to ParseVersionNumber, declared in the header so tests can call it directly. Then I clear the url when the predicate fails. Clearing, rather than throwing VersionReplyError, makes a bad address behave exactly like a missing one. An automatic check stays silent, and a manual one ends in the existing else-branch. I use an allow-list instead of refusing known-bad prefixes, because the list of things an opener accepts is open-ended.

The scheme must be "http://" or "https://", matched case-insensitively, so "HTTPS://dl.example/a" still prompts and is passed on unchanged. At least one host character must come before the first '/', '?' or '#'. That rejects "http://", "http:///etc/passwd" and "https://?q", and "http:/x" fails the prefix test. Any byte at or below 0x20, or 0x7F, rejects the whole string, which covers spaces and newlines; a leading blank already fails the prefix test. Bytes above 0x7F stay allowed, because the GBK-declared reply's "http://dl.example/下载" must still prompt. Tests should pin the predicate over a table of good and bad strings. The reply-outcome table needs cases for an option, a file URL, a program path, another scheme and an upper-case scheme.